The mapping-table steps of the firmware workflow (SDO server access, SDO client access and PDO access) do nothing today: choosing them in the shell has no effect. They should open their editing dialogs on the current workspace's documents, with the related swap helper dialogs available, so users can actually complete steps 3 to 5 instead of skipping them.

Right now showSdoServerAccess, showSdoClientAccess and showPdoAccess in TFTessaroFirmWare are empty bodies, so the menu entries for steps 3 to 5 are dead. The editor dialogs exist (TFSetSDOServerAccess, TFSetSDOClientAccess, TFSetPDOAccess in the mapping editor dialogs header), and they need the services object, a swap dialog helper and a parent. I will create each dialog lazily on first use, parented to this so Qt owns it, and keep it in a member so later invocations reuse it and keep its state. Before each exec I call setDocuments with the workspace's paths (sdoPath, sdoClientPath or pdoPath, plus parGenPath), because the user may have switched projects between invocations; the paths can't just be set once at construction.

All three editors share one swap dialog helper, so I add a swapDialogs accessor that builds a SwapDialogs on demand and holds it in a unique_ptr, which means the class needs the member declarations (m_swapDialogs, m_sdoServerAccess, m_sdoClientAccess, m_pdoAccess) in its header, probably with SwapDialogs forward-declared and the destructor defined out of line so the unique_ptr compiles. The includes go in this file. A test should check that each action opens its dialog, that repeated calls reuse the same instance, and that switching workspace updates the documents the dialog loads.